Toast titles sometimes break onto a second line. Our own longer messages, such as "Não foi possível salvar o passo" or "Couldn't analyse the screenshot", don't fit the 320-pixel card next to the picture and the mark. Titles that include a name the user chose, like a tutorial or a preset, can be any length. A wrapped title pushes the subtitle down and makes the card look crowded. The title should always stay on one line. The application's own titles should fit in full. A title that is too long should be cut with "…" and stay readable in full elsewhere.

Right now the toast's fixed size is 320 by 76 plus twice the shadow margin. In paintEvent the title is measured with boundingRect and drawn with Qt::TextWordWrap inside the width left after the thumbnail and the optional mark. The block height used to centre title and subtitle vertically comes from that wrapped height. A title that doesn't fit therefore grows to two lines, and the whole text block grows with it. The subtitle is measured the same way, so in a card only 76 high a wrapped title plus a subtitle quickly gets tight.

There are two causes. The card is simply too narrow for the longest titles the application itself shows, and nothing stops a title from wrapping. I want to deal with both. I'll widen the card so our own titles always fit on one line, with some room left over. Then I'll draw the title as a single elided line, so a title carrying a user-given name is cut with "…" and never wrapped. Widening alone wouldn't work, because user names have no upper length. Eliding alone would cut our own failure messages, which is the worst place to lose words. The full text is still available: show() already sets the window title to the title plus " — " plus the subtitle, so the complete name stays there.

I'll put the new size, 360 by 76, in one named constant in the anonymous namespace next to the thumbnail constants. Its comment will say which titles it was sized for. show() currently places the card with a hard-coded 160 (half of the old width) and 76. Those numbers have to come from the constant too, or the card would sit off-centre once it is wider. The constructor's setFixedSize will use the same constant, plus twice m_shadowMargin as before.

In paintEvent the title height becomes titleMetrics.height(), a single line. That value now drives the block height, the mark's vertical centring and the advance to the subtitle. For drawing I'll use the shared single-line routine drawLaidOutLine with AlignLeft | AlignTop and eliding switched on, instead of drawText with word wrap. That helper probably comes with the ThemedLabel header, so the toast includes it. I still need to check the exact meaning of its last argument. The subtitle keeps its word-wrapped layout across the full text width, because the subtitle is ours and wrapping there is harmless.

Some edge cases. When there is no mark, titleLeft equals left, so eliding uses the full text width. When there is no thumbnail tile, left is just the thumbnail's left edge. When the subtitle is empty, the block is only the title line, which now centres exactly. The card is wider, but CardShape::keptInside still keeps the window inside the available geometry, so narrow screens are covered as before. The translucent and opaque paths only differ by m_shadowMargin, and both add it to the constant in the same way.

A test should show a toast with the longest built-in title and confirm it draws on one line without elision. It should show a toast whose title contains a very long user name and confirm that the title's line height stays one line and the text ends in "…". It should also confirm the window title still carries the full text. A placement check that the card is centred horizontally under the pointer's screen would catch any leftover hard-coded half-width.